When LUMENPORT_CODEPAGE names a code page the program cannot write, the export does not say so up front. It should stop before creating any file, with a clear message that names the bad setting, rather than writing output in a code page nobody asked for.

Today the header offers ActiveCodePage, which maps the locale's character set to a Windows code page and falls back to 1252 for anything unknown. A bad $LUMENPORT_CODEPAGE therefore never reaches the caller as an error. I am adding a declaration, UnwritableCodePageSetting, that returns the raw setting when it is unusable and nothing otherwise. That leaves ActiveCodePage's contract alone. Its implementation reads the environment value and treats unset or empty as fine. It accepts a positive whole number only when iconv_open to CodePageCharset succeeds. Zero, negatives, non-numbers and numbers with no converter all return the string as given, so the message can quote it.

The file-writing class needs CheckOutputCodePage to raise error 60102 before any file is created, and both catalogs need the text. A test should set a bogus value such as "abc" or "0" and expect the refusal and no output file. It should also check that a valid number still passes.